The tests for writing the adapter blocks do not yet pin down how the walk over the records decides what to write. A buffer can hold more records than the chain links, and a Next can point off a record's alignment. The wanted behaviour is that only records reached through Next are written, and that a misaligned Next ends the walk, so adapter output stays correct for odd buffers.

WriteAdapterBlocks takes the buffer's start and its size in bytes, hands each output line to a callback, and returns how many records it wrote. The existing case OverlappingRecordsBoundedByTheBuffer covers a chain that runs past the buffer's end. It does not cover a buffer that is bigger than the chain, or a Next that lands inside the buffer but not on a record's alignment. I want a test that shows the buffer's size is only a bound. The Next chain alone should decide which records are written.

I'll build three records from record(Adapter{}) in one vector and set only the first one's Next. I'm assuming the others keep a null Next from record(), which probably holds. With Next null, one record should be written, even though the size allows three. With Next pointing to the third record, two should be written, skipping the second. With Next at one record plus half the alignment, the target is well inside the buffer, so nothing but the alignment check can stop it, and only one record should be written. I'll put the cases in a table with SCOPED_TRACE. For each case I'll check both the return value and the number of lines, at eleven per record, so a record that is counted but not printed, or printed but not counted, is caught too.